The benchmark's setup for a 48-electrode cable at 1 m spacing reports its timing as "model of 48 electrodes". The setup now waits for more than one model, the design's and the sections'. The comment and the printed line should say that, so readers of the timing know what it covers.

Right now the comment above prepareDesign says it waits for "the model of the cable". The printf at the end prints "model of 48 electrodes 1 m apart" with modelTimer's elapsed seconds. The wait is now meant to cover both the design's model and the sections' models. So the singular wording undersells what modelTimer measures, and anyone comparing runs could read the figure as one model build. The polling condition that decides when the wait ends is not in the hunks I'm looking at. Whether it really waits on both still needs a check against how prepareDesign polls the session.

I'll only change wording. The comment becomes "models of the cable". The printed label names both, the design's and the sections'. The format string gets long, so I split the printf arguments across two lines. The %.2f format, the division by 1e9, the GiveUpMs timeout and the loop stay as they are. No test pins this text. I only need to check that the output still reads cleanly.